Loading a checkpoint with qohost only gives back what the level's script objects hand over, plus the frame and the clock. The host's own world is left out: its entities, console variables and walks start again as the level file has them. So several levels do not resume where they were saved. Examples are spawned actors, a console variable set by the timeline, and walkers that start their paths over. A checkpoint can also be loaded into a different level without any complaint. Loading should restore the host's world state too. It should refuse a checkpoint saved from another level, and older checkpoints should still load.

Today Run saves with SaveCheckpoint(world). That collects only the values each script object hands over, along with frame and timeMs. On load it calls LoadCheckpoint right after runner.Start(), so the Init threads have had their first slices. The rest of the host world stays as the level file built it: spawned entities, console variables and walker positions. That is why kill_counter, monsters, debug, walk_volumes and door_sequence restart parts of themselves after a load. The file also carries nothing that ties it to a level, so a save from one level loads silently into another and mismatches are only reported object by object.

The checkpoint format gains a version, a level name and a world block. The world block is filled by a SaveWorldState in a WorldState module. SaveCheckpoint gets a withWorld flag that defaults to false, because a module reload keeps the world and needs only the objects. In Run I pass withWorld = true and stamp saved.level. The level name is level.name, or the stem of the level path when the level has no name. When a file holds the world I want it restored outside LoadCheckpoint, because ordering matters here.

The restore runs in two steps around LoadCheckpoint. First RestoreWorldEntities brings back the saved entities, so the objects' saved values have something to attach to. Then LoadCheckpoint restores the objects. Last, RestoreWorldState writes the host's state over whatever the objects did in the meantime. RestoreWorldEntities returns false when the saved world does not fit the level. In that case I skip the second world step and print a warning instead of writing stale state. Notes from both steps are collected and printed as "warning: world state: ...". A checkpoint with a null world holds no world state, as an older version-1 file does. For those, unless the run is quiet, I print that the host's entities, console variables and walks start as the level file has them, and give the version number.

The level check goes right after parsing and before anything runs. It applies only when a load was asked for and the checkpoint names a level. A version-1 file or an unnamed save has an empty level and still loads. On a mismatch I print both names through Printable and return kExitInput, the same exit code as other input errors. The success message after a save still says when no object hands anything over. It should now say the file holds the frame, the clock and the host's world state.

One interaction needs care. Once host positions are restored, moverExtender::RestoreState must stop adding savedOffset to the entity's current origin, or the offset counts twice. An unparented mover is positioned from startOffset and startAngleOffset instead, and ComputeOffsets is called only for parented movers. ParseCheckpoint reads through ordered_json so the world block round-trips in key order, and it rejects versions newer than kCheckpointVersion.

For tests, the list of expected load restarts shrinks. debug, door_sequence and walk_volumes should now resume identically. The kill_counter and monsters entries are reworded to give the remaining reason. I want tests that loading a checkpoint saved from another level fails with the input exit code, that a file without a version or world still loads with the notice, and that a checkpoint saved after a load restores movers at the right place.